Dragging a lamp's level bar in the search results or in the room view sends a dim write to the store for every pointer position, so a single drag floods the lamp with requests. The control strip's bars already thin these writes out. The list rows should behave the same way: only the latest level goes out, the final level is always sent, and the bar follows the pointer smoothly while it moves.

Right now RoomScreen::scrub and ResultsScreen::scrub call m_store->setDim for every position a drag reports. Nothing tells the screens when the drag ends, so they cannot tell a passing position from the final one. I will let both screens take the palette's LevelCoalescer as an optional constructor argument, defaulting to nullptr, and keep it in a QPointer the way m_store and m_gate are kept. I also add a release(deviceID, level) invokable next to scrub. Both screens hand off to a shared RowActions::scrub, so the results list and the room view follow one rule. When there is no coalescer, the old behaviour stays: each scrub position is set at once, and release does nothing more, since the last scrub already wrote that value. Devices that have no dimKey are skipped.

Coalescing leaves a problem. The store only hears the level when the coalescer sends it, so a row built from store data would jump back while the drag is still going. For that reason refresh passes the hits through RowActions::withDraggedLevels, and both screens refresh on pendingChanged. In the room view that has to run on a copy of each section's hits. The QML that calls release and the place that constructs these screens still need a look. Tests should check three things: a release always reaches the store, a row shows the dragged level while the write is pending, and without a coalescer every scrub writes at once.